The browser keeps the canvas interaction state (camera, zoom, viewer pan and zoom, lasso, drag mode, hover and redraw flags) as loose members of its own, and the test canvas builds a long positional list to mirror them. That state should live in one place the browser owns, so the browser and the test canvas share one shape.

At present the browser holds its own camera, zoom, viewerPan, viewerZoom, lasso, dragMode, hoverImage, hoverHoldTime and redrawFlags, and the canvas view is wired to them by reference through a long aggregate initializer. The test canvas repeats that by hand, with local helpers to seed the smooth values. Every new piece of state means touching both lists in the same order, which is fragile. I am moving these fields into a canvas state object the browser owns as canvas, and having the view take the images and that object. The test canvas then derives from or supplies the same object, so its constructor only sets the hover image and hold time, the screen size, hit test and random source. The smooth-value defaults the helpers gave, the point rate and the zoom rate and starting value, probably belong in that object's own defaults now, and that needs checking.

Callers throughout, such as Drag, OpenImage and LeaveViewer, switch to canvas.whatever. The viewer tests read canvas.viewerZoom.target in the same way. Behaviour should not change, so the existing fit and thumbnail expectations stay as they are and only the access path moves.